The descriptor template is built today from template values attached to option bits. The database loader has to check, bit by bit, that each value fits its field and that the field fits its block. This is fiddly and breaks easily. The only thing a template really needs to preset is whole words, such as the magic number. The descriptor template should come from preset words at byte positions in the block, and the assembler should fill every field.

At present the loader's `check_template_value` runs for every dynamic option bit in a block that has a template value. It refuses the entry when the size is 0 or above 32, when bit_index plus bit_offset plus size passes the block's length times 32, or when the value is wider than the field. `DescriptorBlock::copy_data` then zeroes the buffer and sets the template bits one at a time at any bit offset. Template values at arbitrary bit positions are more than a template needs. The real use is a 32-bit magic in whole words, so I am moving the template to the block's `preset` entries, each a byte position and a word. `copy_data` zeroes the block and stores each word with `bytes::store_u32`. The store's byte order is whatever that helper writes, and I should confirm it puts the old magic bytes in the same order.

Because presets sit on the block rather than on option bits, the loader check goes away. The per-bit loop keeps only `resolve_type`, with the same owner string built inline. The range check moves into `copy_data`. It fails when byte plus 4, computed in 64 bits so it cannot overflow, passes the block size, and the message names the block type, the byte and the size. The two devdb cases and the blocks test about template values go away. A new test should check that a preset word lands at its byte with the rest zero, and that a word running past the block fails. The `template_value` field and the database entries that use it probably need updating too.